The code that builds the test station's fake folders and release files doesn't follow the project's formatting. Some loops in the compiled-folder setup run past the line limit on a single line, while the loop right below them is wrapped. The installer script list is hand-aligned into columns. A short lambda and a short range-for are spread over extra lines they don't need. I want the file to match the formatter's output, with no change in behaviour, so that formatting checks are quiet and later edits don't carry unrelated whitespace noise.

Today the file has drifted from the formatter's style. In MontaCompilado, the loops over publicacao::ArquivosSistema, ProgramasSped and ProgramasCupom each sit on one long line. The ProgramasAuxiliares and BplsEspecificas loops just below them are already split, with the GravaTamanho call on its own line. In MontaRelease, the roteiro vector of installer-script lines is padded by hand into two columns. In MontaConfigVersoes, the digita lambda takes three lines although its body fits on one. The long list of Campo values in the range-for is wrapped inside the braces rather than after the colon. In MontaEstacao, the second folder loop breaks before its initializer list even though the whole header fits on one line.

The cause is probably plain hand editing. These pieces were written or touched without running the formatter, so long lines stayed long and short constructs kept manual breaks. Nothing here is a logic problem. Every call, argument and order should come out the same.

I'll let the formatter decide the layout rather than fixing lines by hand or fencing the aligned roteiro table off from formatting. Manual column alignment is exactly what the tool undoes on the next pass, so keeping it would only bring the diff noise back. A format-off region for one six-entry list isn't worth the exception. The same pass probably belongs on the sibling test and benchmark sources, which have the same kinds of drift: over-long throws, wrapped printf calls, hand-aligned initializer lists. The end-to-end test file also gains an assertion helper for comparing whole files. That is a separate, real change and not part of the formatting in this file.

There are a few things to watch. The roteiro entries must keep their exact text and order, since os::GravaLinhas writes them in sequence into Config.txt. That includes the accented "Instalação" string, whose width the formatter may measure differently from what the eye sees, so its placement may look slightly off but its bytes must not change. The Campo list must keep all its members and their order, because each one gets "S" before the single override to "N". The comment above MontaCompilado and the one before roteiro should stay attached to the code they describe.

Nothing else in the project depends on the layout, so no callers need touching. I should still make sure the reformatted file compiles cleanly, since a mistake in rejoining the braced lists would be a syntax error rather than a silent change.

As for tests, there is no new behaviour to pin down. What matters is that the existing end-to-end release test still builds the same station and sees the same steps, files and installer contents. The benchmark should run exactly as before. If the project runs a format check, this file should now pass it, and running the formatter again should leave the file unchanged.